At the second-highest effort, ZYNTC I at 2 bpp spends most of its long search on extra candidate pairs for modes that are already far behind the block's best. Those evaluations buy little quality. The modulation that gets packed is also never checked against the picture it actually decodes to. At that effort, and only for ZYNTC I 2 bpp, the time should go where it pays and the result should look closer to the source. The output must stay byte-identical whatever the thread count. Every other effort, version and rate must produce exactly the same bytes as today.

Right now `kEfforts` gives every rate and version the same per-effort settings. `FillAmtcIterationSettings` computes the extra candidates from `ExtraStart` and `ExtraFall`, and every mode of a block takes them. After optimisation, `RunPacking` starts `PackRows` on up to `jobs` threads. Each thread takes rows from an atomic counter until the rows run out or a fault is raised. Each block writes its own word, and that is the end of the pipeline. Nothing looks at the decoded result afterwards. At 2 bpp the decoded result depends on neighbouring blocks' colours and on modulation values reaching across block edges, so a value chosen per block is not necessarily the best one for the picture.

I want two levers for ZYNTC I at 2 bpp, added as columns to the effort table so they stay tunable per effort. The first is a mode margin in percent, stored on the iteration settings as `ExtraModeMargin`. The optimiser can then skip extras for a mode whose best pair is more than that margin above the block's current best. The second is a count of modulation passes, stored on `AmtcParams` as `ModulationPasses`. I also want a separate extra-candidate fall for this case. These go in columns rather than hard-coded checks, so the table stays the one place where effort is tuned. Only the 32-iteration row changes: fall 1 instead of 0, margin 10, two passes. Every other row copies its existing fall and sets margin and passes to zero. That keeps their output unchanged, and so does 4 bpp and version II, because `twoBppI` selects the ordinary fall and zeroes both new values. The first iteration's settings get margin 0 explicitly.

For the passes, I'll reuse the packing machinery. I'll rename the context and thread structs into a general row-pass form, factor the row-taking loop into `TakeRow`, and factor the thread launch into `RunRowPass`. That function resets `NextRow` each time, because the same context serves several passes. Packing then becomes one body among others, not a separate copy.

The hard part is determinism. `RefineModulationRow2` reads two pixel rows above and below its block row and writes only its own row's words. Adjacent rows would therefore race, and the result would depend on scheduling. I'll split rows into three classes with `RowClass` and run one class per `RunRowPass`. The threads take all rows between them from the counter and work only on those in the current class, so rows of a class never read each other's writes. Three classes are probably enough because the header allows rows two or more apart to run together. Whatever `RowClass` computes, it needs a look to confirm that same-class rows really are that far apart, including where the row index wraps. Each thread allocates its own band of `ModulationBandBytes(width)` bytes and raises `OutOfMemory` if the allocation fails. The pass loop stops at the first fault.

There are edge cases. I skip the passes if the rate is not 2 bpp, and also if there is a single block row, because wrapping would make that row its own neighbour above and below. The first fault from packing also stops the passes. For an image with two block rows, the wrapped neighbours above and below are the same row. That is fine as long as the classes keep the two rows in separate rounds.

Tests should check several things. ZYNTC I 2 bpp output at effort 5 must be byte-identical with one thread and with many. Every other effort, version II, and 4 bpp must match the old output exactly. A single-block-row image must compress without running the passes. Error against the source at effort 5 should not get worse. An allocation failure in the pass must come back as `OutOfMemory`.